Several source files no longer match the project's formatter settings. Some lines run past the column limit, wrapped expressions use mixed continuation indents, and a few single-line if statements and include orders differ from what the formatter produces. Every formatter run therefore churns unrelated files and buries real changes in reviews. I want the affected sources, including the asset registry code, brought in line with the formatter, with no change in behaviour.

In the asset registry, a few lines do not match the formatter's output. The WalkFolders call in ScanFolder sits on one overlong line. The second operand of the boolean return in PathMatches is indented by a fixed amount instead of being aligned under the first operand after return. The ClassNames check in GetAssets puts its condition and continue on a single line that is too long. Other files show the same drift in header declarations, long expressions, a log call, a brace-initializer, an anonymous-namespace brace and an include order. The cause is probably edits made without running the formatter, or a change to its settings that was never applied everywhere.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what later runs produce and does not churn again. This is whitespace and line breaking only, apart from one include swap. Moving continue onto its own line leaves it as the body of the same if, and the lambdas passed to WalkFolders stay identical. The include reorder only swaps cmath and cstring, which should not matter. The WalkFolders declaration in the header and its definition should wrap the same way so they stay easy to compare. Tests of behaviour should pass unchanged. The check worth having is that a formatter run in check mode over the tree reports no differences.